Printing a Windows metafile picture (WMF or EMF) through the image route fails today. Qt cannot draw these vector formats, so the file cannot be read or prints as an empty page. Users converting such pictures expect them to come out like other images, drawn properly on the page. An unreadable metafile should still be reported the same way other pictures are.

Right now LoadImageDocument sends every picture path through QImageReader. Qt has no reader for WMF or EMF. When the reader fails, the route shows "Error loading Image" with the path and leaves m_size empty, and PrintLoadedImage then prints an empty page. The office renderer can already lay documents out as PDF, and the printer can print a rendered PDF. So I would like the image route to hand metafiles to a DocumentRenderer, under a new Route::Image entry in the route table. I am not adding a vector decoder of my own. I make the renderer an optional constructor pointer, defaulting to null, so the existing callers and tests that do not pass one keep the current path.

Loading a metafile only records it. Reading it is deferred to print time, where I render into a QTemporaryDir, pause on the clock, and print the PDF. If renderToPdf throws RenderError, I report it with the same "Error loading Image" text, which I pull into reportLoadError. I then fall back to an empty page by clearing the flag and the size. clearLoaded and each new load must reset the flag. The main form passes its officeRenderer. Tests should cover the suffix check being case-insensitive, the success path printing the rendered PDF, and the failure path reporting the error and printing an empty page.